Two places compare names without regard to case (signing identity names and restored design media file names), and each calls ICU on its own. Case-insensitive comparison that works in any script should be shared text support, and an empty configured signing identity should match nothing rather than everything.

The text support code can only ignore case for ASCII, through lowercasedASCII and containsIgnoringCase. So SigningIdentityDetector::matches and namesMatch each build an icu::UnicodeString, fold it, and compare with indexOf or endsWith. I want one helper that takes a std::string_view, folds it fully, and returns UTF-8. Callers can then use plain std::string find, ==, and ends_with, and stop including unistr.h themselves. I'm not widening containsIgnoringCase, because its contract says ASCII only and other callers may rely on that.

Full folding can change length: "Straße" folds the same as "STRASSE". So both sides must be folded before comparing, and no byte position may be mapped back to the original text. The size is cast to std::int32_t for StringPiece. Invalid UTF-8 comes out as U+FFFD. An empty needle is found everywhere with find, so matches has to reject an empty folded configured name explicitly. The support library now depends on ICU, and its link setup probably needs a look. Tests should pin JÖRG/jörg, STRASSE/Straße, invalid bytes, and an empty configured name.